During an animation such as the blink after a lost point, a control that should appear in the same frame, like the arrow, only shows up once the animation ends. Controls shown or hidden between frames should appear on screen together with the surface's drawing of that frame.

Today the presenter on the surface returns early when the view is hidden. Otherwise it converts the device rectangle to logical coordinates and repaints that region. Surface::present calls it only when something was drawn and the narrowed rectangle is non-empty. A child control shown with show() gets only posted events that mark it for painting. An animation presents its frames without going back to the event loop, so those marks sit in the queue until it finishes. That is why the arrow appears after the blink. Forcing a full-window repaint would not help, because the widget is not yet marked dirty. Processing all events would be unsafe mid-animation, since it could run input handlers.

The fix is to deliver only QEvent::UpdateLater posted events inside the presenter. That turns the marks into dirty regions, and the surface repaint that follows then paints them with it. Surface::present must now call the presenter on every presentation, passing an empty QRect when no pixel changed. That case also covers a narrowed rectangle that comes out empty. With an empty rectangle there is nothing to repaint on the surface, so I also flush UpdateRequest so the controls paint right away. The invisible-view case stays a no-op. The header comment on present() needs to describe this contract. A test should present with nothing drawn after showing a control and check that the control is painted before control returns to the event loop.